When a control property is written through the report document (caption, colours, font, alignment, border and so on), the design control in the editor window changes before the engine control is written. It uses its own rules for what each value should look like. What it then shows can differ from what the same control shows after a fresh load from the engine, and one write can cost several repaints. The design surface should show exactly what the engine control holds after each write, with a single repaint. A value that is only announced should change nothing on screen.

Today the window follows the document's ControlPropertyChanging signal. It looks the upper-cased property name up in a table of small setters and applies the announced value straight onto the TablControl, before the engine has stored anything. Place and size are taken from the engine afterwards, in the changed handler. So for most properties there are two sources of truth: the mirror table and whatever TablControl::ApplyProperties derives from the engine control. They need not agree. SOURCEOBJECT builds its own caption text from the tag. FONTWEIGHT is collapsed to bold against engine::BoldWeight. Any conversion or clamping the engine does is skipped. Properties missing from the table show nothing until something else refreshes. Each setter probably also asks the layer to repaint on its own, so one write produces more than one invalidation.

The fix I want is to stop mirroring altogether. I will drop the mirrorRows table, the ControlPropertyChanging slot and its declaration, and the follow() line that connects it. Once the document has written the engine, ControlPropertyChanged should make the design control take everything from the engine control again, the same way a freshly loaded control does. I prefer that to extending or correcting the table: a table has to be kept in step with ApplyProperties by hand, and a single path means the design view cannot drift from the engine. The file's header comment should say this instead of talking about mirroring.

Reapplying all properties calls many setters. TablControl::updateInView currently invalidates on the layer whenever the control has a layer and isVisible(), so a full reload would queue many rectangles. I will make the load hold repaints and issue one invalidation at its end. updateInView then checks the held flag and the control's hidden state instead of isVisible(). The layer already leaves all of a hidden container alone, so asking isVisible() is not the right question there. A control still being made has no layer and stays quiet as before.

There are edge cases. Index 0 is the hidden template, and designControlOf already returns nothing for it, so a write must still never touch it. A stale link must also find no design control. Signals the document still emits before writing must now have no visible effect, even if some other listener keeps them.

The test has to show the window on screen and wait until it is exposed. For a label, after the layer's pending rectangles drain, it writes each of caption, fore and back colour, font size, bold, italic, name, alignment and the border properties in turn. After each write it checks three things. Exactly one rectangle is pending. The rendered control differs from before. It matches a fresh TablControl built by ApplyProperties from the same engine control at the same section top. Finally it emits ControlPropertyChanging by hand, including a made-up caption, and checks that the picture stays the same.